The recorder holds on to every record the driver delivers for the whole session. Each reading leaves three driver objects alive, so a long recording grows with heavy objects the program no longer needs. This happens even after the sample limit stops recording, when a delete is declined, and when the first reading is followed by a malformed one. I want the recorder to keep only what its tables and exports show and to free the driver's records as soon as a reading arrives. Exports should match the tables exactly.

Today the recorder keeps the driver's record objects themselves. The pipeline tests show it: after 100 three-channel readings, `FakeRecord::liveCount()` is 300, and it stays 300 once the sample limit is hit. One good reading followed by a five-record delivery leaves 3 alive. A delete answered No also leaves 3. Exports then read values through the records' virtual getters. Channel 3's current and power come out as numbers (its watts cell reads "2") even though its table shows nothing there.

I want the recorder to take a plain copy of each reading's shown values and delete the driver's records right away. Shared ownership of the records would keep the export going through the driver's getters and keep the memory. Copying ties the export to what the tables display, so channel 3's missing current and power become empty cells. The records-export test needs to compare strings, not doubles. Readings of the wrong size and empty deliveries still have to be freed and must not shift the channels out of line.

The tests should pin `liveCount()` at 0 in all four places. Row counts, the LCD value and the single limit notice should stay unchanged. The long-export test can no longer slow the export through a slow record's `voltage()`. It needs many more rows, about 40000, fed straight to the recorder with its signals blocked, and an xlsx export, so the progress dialog still appears.